A worker process in a parallel batch now converts one recording after another, with a fresh interrupt watch for each. Every watch's stop deadline creates another process timer that is never released. Over a long batch, a worker should keep one deadline timer and the stop grace should still work.

Today `StopWithin` calls `timer_create` on every call and stores the id in the file-level `deadline`. That was fine when a process had one watch and called it once. Now a worker has a watch per recording, so each call creates a new kernel timer and overwrites the id of the previous one. Those earlier timers leak. Over many recordings a worker could hit the per-process timer limit, and then `StopWithin` returns early and the grace deadline silently stops working. The event is always the same (`SIGALRM`, `CLOCK_MONOTONIC`), so I can create the timer once per process behind a `deadlineCreated` flag and reuse `deadline` after that.

I prefer this to deleting the timer when a watch ends, because the handler state is already process-wide. If creation fails, the flag stays false and the next watch tries again. I still need to check that a watch's teardown disarms the timer and clears `deadlineArmed`, so a reused timer cannot fire for the next recording. A test should call `StopWithin` on several watches in turn within one process and check that the grace deadline still ends the process.